When the rasterizer paints shapes from top to bottom, nothing records which pixels are already taken. A pixel can be painted several times, and no cheap check exists for whether a region is already fully covered, so shapes hidden behind others cost full work. I want a per-target record of taken pixels, limited to the target's band. Each pixel should be claimable once. Painting a span should report only the pixels that were still free. It should also answer quickly whether a rectangle is fully covered, working in whole blocks of 64 × 8 pixels, so fully hidden work can be skipped.

Today a `raster::Target`, or a band of one made with `Band`, accepts every write. Painting top down overlaps freely, and the painter has no way to ask whether a region is already done. I want a coverage object built from a target. It tracks taken pixels as bits, one 64-bit word per run of 64 pixels in a row. It also keeps a coarser flag per block of 64 columns by 8 rows, so that `Covers` on a rectangle checks a few block flags rather than every bit. A plain per-pixel boolean array would also claim pixels once. But it makes both the span walk and the rectangle query slow, and those two are the whole point.

The edges need care. Block rows are counted from the band's first row, not from image row 0. With a band starting at 20, one block holds rows 28 to 35. The band's last block is partial, for example row 44 on its own. It has to count as full once the rows it really has are taken. A right edge that is not a multiple of 64 needs the same treatment. Anything outside the band has nothing to paint, so `Covers` should report it as covered. `TakeSpan` gets unaligned x bounds. It must mask the first and last word, mark those bits taken, and pass each word's start x with the newly taken bits to the callback. I'll check the callers that paint spans afterwards to see where this gets wired in.

The test should pin several things down. `Take` succeeds once per pixel. A band missing one pixel is not covered, and neither is that pixel's block. The blocks beside and below the missing pixel still report covered. Taking the last pixel completes the band. A span from 60 to 75 reports, for the word at 64, exactly bits 0 to 11 minus the already-taken pixel at 70.